PictureRouting.h currently lives under document/, even though it decides how picture files are decoded and sits beside the other decoding code in picturefiles/. It should move into picturefiles/ so the layout says what it is. Every include and comment reference should follow it, and the build should stay clean.

This header is the one for opening a picture as a new document. It describes itself as the step that fMain.loadBitmap asks before it makes a window. It includes document/PictureRouting.h and names PictureRouting.h, without a directory, in its opening comment. The routing source already includes picturefiles/ColorReducer.h and picturefiles/DevilCheck.h, so its home is picturefiles/. Moving the header and its source there, and not just adding a forwarding header in document/, keeps one place to look and leaves no stale path behind.

In this file, I change the include and the comment reference to picturefiles/PictureRouting.h. Every other includer needs the same edit, including ThumbnailRender, fPropertiesValues, the browser code and the tests. A few tests include document/OpenPicture.h only to reach routing, so I drop that include where it is no longer needed. The build system's source lists probably need the new paths too. No behaviour changes, so the proof is that everything compiles and the existing load and thumbnail tests still pass.